When the channel detail editor opens from the channel table, it shows up wherever the child-window area puts new windows. Often that is on top of the table, which hides the rows the user is editing. On a first open, the detail editor should appear beside the table: to its right, or to its left if the right side has no room. Then both windows stay visible while working. If neither side fits, or the table is maximized, nothing should change.

At present, showDetailEditor just calls ui::showEditor with kDetailEditorName and returns the editor cast to ChannelDetailEditor. It does nothing about where the new subwindow lands, so the MDI area's default placement can cover the table. I want to place the editor only when it is newly created. If the editor was already open and the user has moved it, bringing it forward must not move it again. So I check findDetailEditor before calling showEditor and position the window only if it was not there before.

The placement works on the QMdiSubWindow frames, meaning the parentWidget of each widget, and only when both frames exist and the table frame is not maximized. The frame of a maximized table fills the area, so there is no "beside". I try the spot just right of the table's geometry first, then just left of it. I keep the table's top but clamp it so the editor's height stays inside the viewport rect. A spot is used only if the viewport fully contains it. Otherwise the default placement stays. I considered shrinking the editor to fit, or letting it overlap the table partly, but resizing could crowd the editor's fields. Leaving the default is the least surprising fallback.

A test should open the table, then open the detail editor, and check that the two frames' geometries do not intersect and that the detail frame sits inside the area's viewport. The room available depends on the fixture's area size, which I still need to check.